The QR text-to-symbol step is written out twice: once where the module matrix is built for rendering, and again in the version query (`qr_get_version`), which keeps its own copy of the error-level mapping. The two can drift apart. Several failure paths also free buffers by hand, or hand them to an owner only after an early return. A buffer produced before a failure can then leak, for example a PNG output when encoding to a file fails. I want one shared encoding step that both callers use, and every failure path to release what it allocated.

Today `qr_encode_matrix` calls `qrcodegen_encodeText` with two stack buffers of `qrcodegen_BUFFER_LEN_MAX`, after raising the level through `level_after_logo_rule` and clamping it with `level_in_range`. It then copies every module into the caller's array. `qr_get_version` in the API file does the same encode a second time with its own `map_level`, which maps 0..3 through and anything else to 1. It only needs the side length to compute `(size - 17) / 4`. Two copies of the encode call and two copies of the level clamp is the drift I want to remove.

I'll pull the encode into one function in this file. It takes text, an ecc value and an optional module array, and returns the side length, or 0 when the text fits no version. When the module pointer is null, it skips the copy and only reports the size, so `qr_get_version` can call it with nullptr and return `(n - 17) / 4` for `n > 0`, else 0. `qr_encode_matrix` keeps its null checks, its logo-rule raise and its error text "qr_encode: text too long to fit in any QR version (max 40)", and just maps a 0 return to -1. The clamp inside the shared function uses `level_in_range`. I still need to confirm it treats out-of-range values the way `map_level` did, falling back to 1, so the version query doesn't change for odd ecc inputs. With that settled, `map_level` and the `qrcodegen.h` include in the API file go away.

The ownership side is about ordering. In `qr_encode_run` the canvas is freed by hand when geometry or init fails, and only afterwards is `qr_canvas_owner` built from a reference. If I construct the owner first, over a pointer to the zero-initialised canvas, the manual free goes away and every later return is covered. That relies on freeing an uninitialised canvas being harmless, which I believe holds for a null data pointer. The owner's constructor must take a pointer, so its declaration changes alongside. `qr_encode_file` has the real leak: it returned before wrapping `png` in `qr_heap_ptr`. So whatever `qr_encode_run` left in `png` on failure was never freed. I'll capture the result, take ownership, then test. The SVG path gets the same treatment: logo read and PNG write results are captured before the pointers are wrapped, and the document buffer is owned from construction.

I'm also splitting the broad internal header into focused ones (encode, frame, gradient, logo, png, render, shapes, svg, decode, decode hooks). That means each source file lists exactly what it uses. Here that is the encode, frame, logo, platform, png and render headers plus the public header, and `<cstdlib>` for the heap helpers. Every file that included the old header needs its list redone, and the shared encode function must be declared in the encode header.

An edge case: the shared function writes n*n bytes when given an array. Callers must still size it for the largest symbol, as `qr_encode_matrix` already assumes. I'm not adding a capacity parameter, because the existing contract already covers this.

Tests should pin down a few things. `qr_get_version` returns the same versions as before for each valid ecc and for out-of-range values. Oversized text yields 0 from the version query and -1 plus the existing message from matrix encoding. The matrix output is unchanged for a known input. A leak checker should stay clean when `qr_encode_file` fails, and when canvas setup fails inside `qr_encode_run`.